The main window cannot yet read a medium into the catalog, and it cannot change which drive letter a read is taken from. The Read Medium and Change Read Drive commands exist but do nothing in this window, so a catalog cannot be filled from the window. Both should work from the window. After a drive change the tree should show the result, and after a read the new medium should be selected.

At present, TfrmMain::Run covers commands such as DeleteMedium, Exit and Help, but it has no case for Cmd::ReadMedium or Cmd::ChangeReadDrive. Probably they fall through or are treated as not built, so nothing happens. The reading workflow needs the window in three ways: it posts status text, rebuilds the tree, and selects the new medium. I would keep all that in a ReadingController owned by the window. The window hands it callbacks to SetStatus, to RebuildTree(true), and to SelectNode(MakeEntryId(m, 0)), plus centralWidget(), and passes itself as the first argument. The constructor creates it after BuildRegions and WireLifecycle, so the tree and status bar exist by then. A public Reading() accessor exposes it, so the screenshot tool can set a runDialog and call Stop.

The drive-change dialog, TfrmDriveChange over TheDriveLetterChange(), is made the first time it is needed and then reused, so its state is kept. After Execute I rebuild the tree, because a changed letter can change how media are shown. I'm less sure whether the rebuild is needed when the user cancels; it is cheap, so I do it anyway. Both commands also have to be marked as built in CommandBuilt. A test should show that both commands run without a crash, that each opens its dialog, and that a finished read selects the new medium.